Several places compare file extensions and similar short strings case-insensitively, each with its own small helper, and they do not quite agree: some fold case through the C library's locale-aware lowercase routine, others fold only ASCII letters. Opening a model file and naming an untitled document should follow one consistent, ASCII-only rule shared with the rest of the program, so that the same name is always treated the same way.

Right now this file has its own `EqualsIgnoringCase`, which folds both strings with `std::tolower`. `OpenModelFile` uses it twice. It rejects anything whose extension is not ".tsm" in some casing, and it checks whether the base name ends in ".tmp" so the title becomes "No Title". That second check guards the length itself with `base.size() >= 4` and a `substr`. The image decoder, the render command parsing and the binary reader each carry a similar helper of their own. Their folding differs: `std::tolower` depends on the locale, while the reader's version touches only 'A' to 'Z'. I am moving all of them onto one shared ASCII helper pair, `EqualsAsciiLower` and `EndsWithAsciiLower`, and deleting the local copies along with the now-unneeded `<cctype>` include. I still need to check whether this file gets the shared header through its own header or needs to include it directly.

The shared helpers expect the literal side already in lowercase. That is why the reader's "en-US" becomes "en-us", so ".tsm" and ".tmp" have to stay lowercase here. `EndsWithAsciiLower` has to handle a base name shorter than the suffix on its own, since the explicit size guard goes away. Tests should show that ".TSM" and ".Tsm" are accepted and that ".tsmx" and an empty extension are rejected. A base ending in ".TMP" should give "No Title", a base of three or fewer characters should not crash or match, and non-ASCII bytes should not be folded.